The DFU descriptor lookup and the vendor interface lookup each walk every interface and alternate setting of the first configuration with the same nested loop. That walk should live in one shared place, so both lookups iterate settings the same way and the logic stays in step.

Right now DfuDescriptor::find indexes (*config)->interface[i] up to bNumInterfaces. For each interface it then walks altsetting[alt] up to num_altsetting. It skips settings that are not the application-specific class and firmware-upgrade subclass, or whose extra bytes are missing or empty. It decodes the first match with that setting's bInterfaceNumber. find_vendor_interface repeats the same double loop with a different filter. I'll add a helper next to first_configuration that returns the settings as a flat vector of pointers. It keeps interface order, and within each interface, setting order. A vector of pointers costs an allocation, but configurations are tiny. It also keeps each caller's early return simple, unlike a visitor callback.

The order matters. A device with several matching settings must still yield the first one, exactly as before. An interface with zero alternate settings just contributes nothing. The filter conditions and the "missing DFU descriptor" error stay untouched. The existing DFU and vendor-interface tests should still pass. A useful addition is a case with two matching settings that checks the first is chosen.